The sources do not follow one formatting style. Some short functions sit on a single line, and some long calls and initializer lists are wrapped by hand in their own ad-hoc way. I want the code formatted consistently, so diffs stay clean and nobody has to argue about layout in review.

In this file, `new_matrix` and `set_identity` are written as one-line bodies, while every other function nearby, such as `multiply`, `invert_lu` and `copy_into`, opens its body on a new line. The cause is probably a formatter configuration that allows short functions on a single line, or code that was never run through the formatter at all. I want the project's style to forbid single-line function bodies. Then I will reformat the tree in one pass instead of hand-editing each spot. That keeps the results mechanical, and the same pass also rewraps other files, such as the long argument lists and token vectors in the reader tests.

Behaviour must not change. `new_matrix` still returns a zeroed CV_32F matrix, and `set_identity` still calls `cv::setIdentity` with 1.0. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check in CI would stop this kind of drift from coming back.